The end-to-end test and the play test each carry their own hand-written loop that scans the 16 x 10 field for two equal crops the robot can join. One of them does this without asking whether a route exists, and instead tries picks and blinks them out on failure. The field code should offer one answer to "which pairs can be harvested right now, and which comes first", so that tests and any later hint feature agree on the rule.

Right now the end-to-end test has a local helper, findHarvestablePair, in its anonymous namespace. It loops a and b over 160 cells in row-major order, skips signs below 2, and accepts the first equal pair for which routeBetween returns a non-empty route. The play test copies the same double loop inline, but it never checks the route. It clicks both cells, then looks at TimerRobot, and either runs the robot or calls blinkOut and keeps going. So there are two scans using hard-coded 160/16 arithmetic and the magic 2, and they handle unjoinable pairs differently.

I'm moving this search next to routeBetween in the route code. One shared template walks pairs in row-major order of the first bed, then of the second. It uses kCols, kRows and kFirstCrop and stops as soon as its callback returns false. joinablePairs collects every pair and firstJoinablePair stops at the first one. Using one walker keeps the order identical between the two functions, so I don't keep two loops in step by hand. BedPair gets a defaulted operator== so QCOMPARE can check vectors of pairs. In the end-to-end test I drop the helper and the QPoint temporaries and call firstJoinablePair(G.FieldGrid), verifying that it returns a pair before clicking from and to. The play test then picks only that pair and runs the robot, with no blink-out branch.

A new route test should cover several cases. An empty grid has no pairs. Three equal crops in one row are all joinable, including the outer two, because the route can go around the middle one. A crop walled into a corner by fences is not joinable with its partner elsewhere. A single crop of another kind never pairs. The expected list pins the exact order, and firstJoinablePair must equal its front element.